Storing carcasses, whether weighed or imported from a file, can place more carcasses of a slaughter day in a cold room than the room holds, because only the chosen address is checked. The room's capacity should be respected for that day, and a carcass it cannot take should be refused before anything is stored.

Today the address queries here are `enderecosDisponiveis`, which lists the company's carcass-room addresses available for the slaughter day, and `enderecoDisponivel`, which narrows that list to one address by ID_ENDERECO_ALMOXARIFADO. Neither looks at the room as a whole. A room's `capacidade` in velko_mat.camara is shared by all its addresses, so each address can look free while the room is full. I want one query that, given an address and a slaughter day, returns the room's capacity and the number of velko_pec.registro_abate rows of that day stored at any address of the same room. The count is a correlated subquery over every endereco_almoxarifado with the room's id_camara, not only the chosen one. It takes the parameters id_endereco_almoxarifado and data_abate and returns a QStringList, declared in the header with a comment naming both parameters.

Because the join to camara is an inner join, an address with no room returns no row, and the caller probably needs to handle that case. The caller compares capacity against stored plus incoming, and that wiring still needs a look. Fixtures whose files must fit are raised: address 1 gets 5000 positions and room 1 gets a capacity of 5000. A test should fill a room near its capacity and check that storing past it is refused and nothing is written.